"Send to scale" in the scale editor runs its steps (goods, settings, and so on) one after another, each in its own turn on the scale. Another window can take the scale between two steps. If the user closes the editor at that moment, the question they get should say two things: the next step has not started yet, and some steps have already reached the scale, named as the menu names them. If the user keeps the window open, nothing changes. If they close it, the remaining steps must never reach the scale, and the goods already sent stay there. Nothing checks this today.

The existing test AClosedWindowsCommandThatWaitsNeverReachesTheScale already builds "another window" inline. It makes a centre::ScaleWorker on the scale's address and posts a "Get reports" job that spins until a shared atomic release flag is set. The job uses AtClose::Drop. The new scenario needs exactly that blocker, so I move it into a static fixture helper, AnotherWindowHolds(address, release). The helper returns a std::unique_ptr, because a worker is probably neither copyable nor movable, and it gives the caller a stable object to poll with Busy(). The old test then calls the helper instead of building the worker inline, and changes from other.Busy() to other->Busy().

The hard part of the new test is landing in the gap between two steps. I check only PLUs and settings, leave labels and fonts off, and fill 40 goods rows. I also set a reply delay of 20 on the simulated scale so the goods step runs long enough to catch. I wait until both the queue for the address is busy and ScaleLink().CommandRunning() is true, and only then post the other window's job. The job queues behind the goods step and takes the scale when that step ends. I then wait, allowing up to 30 seconds because a loaded machine is slow with delayed replies, until BusyWith(address) reads "Get reports" and CommandWaiting() is true. At that point goods are done and settings are queued behind the other window. Afterwards I reset the delay to 0 so the closing phase doesn't drag.

On the first reject() the prompter answers false. I expect one box whose text contains "has not started yet" and "have already reached the scale". It should also contain the text of the ActionPLU_DownloadPLU action. I look that text up through findChild<QAction*> instead of hard-coding a label, so a renamed or translated menu item doesn't break the test; that is why QAction gets included. The window must stay visible. Whether the close prompt already builds this wording from the completed steps still needs a look. If it only says the command waits, that path has to learn which steps of a send sequence have ended and name them.

On the second reject() the prompter answers true and the window hides. Then I call Close(), set release, wait for the other worker to go idle, and call WaitClosedEnded. After that the scale's journal must be the same size as when I recorded it just before closing. That shows the settings step was dropped and never sent anything.

Dropping the rest is only half the promise; the goods step must have fully landed too. So I open a fresh driver on the scale's address, call GetAllPLU, and expect LastError 0 and PLUCount equal to kGoods. That pins the state the prompt describes: goods are on the scale, settings are not.

The edge I'm wary of is timing. If I post the blocker before the goods step truly started, the other window wins first and the sequence never splits between steps. Waiting on CommandRunning plus a busy queue guards against that. The BusyWith and CommandWaiting condition also keeps the test from passing while goods are still in flight.